Every work window builds its title banner label the same way, by hand: object name "PicTit", geometry from twips, and scaled contents. The list-report window also repeats the same setup sequence around its grid. This duplication should be collapsed so banners are created uniformly and list setup lives in one place.

Right now VentanaListaReporte::CrearControlesLista and more than a dozen other windows (VentanaGraficas, FrmAdmHerGes, FrmAdmMod, FrmSelPre, FrmOtrMov and others) each construct PicTit as a new QLabel, name it "PicTit", set a twips geometry and turn on setScaledContents. Only the rectangle differs: the width (15210, 15300, 14250, kAncho, 7860), the height (405, 600, 675, 720, 765, kAltoBanner), and in FrmOtrMov the left offset of 2440. I'll add a helper in the style of the existing NuevaEtiqueta and NuevaCajaLectura, taking the parent and a QRect. That keeps each call site's exact geometry and keeps the object name, which other code may look up by name. Whether NuevoBanner is declared where every one of these files can reach it still needs a look.

For the list window, callers probably chain CrearControlesLista, ConectarControlesLista, InstalarColoresFocoHijos, InstalarMenuGrilla and InstalarAyudaCeldas. I'll add MontarLista so that order lives in one place and it returns the grid. A test should check that every window still has a scaled QLabel named "PicTit" at its previous rectangle.